Saving a store splits its sections across threads only when the store is large, so tests with small stores never exercise the parallel path. When a record fails to write, there is no way to check what happens in a save. Tests need to force both cases and confirm that saves behave correctly.

The test-hooks header's one hook only lets a test make a deep copy fail after a given number of appended records, once, or never if the count is negative. Saving is probably split into parts written on several threads only once a store passes some size, so small test stores always take the single-threaded path. Failure handling in the writer also goes untested. Building huge stores just to reach that path would be slow and fragile. I'd rather have two hooks. SplitSaves(threads, recordsPerPart) forces the split for any store, with 0, 0 giving the program back its own choice. FailWritingRecord(section, record) fails the write of one record, by its table index within one named section, on every save, with -1 meaning none. The threads argument is a std::size_t, so I need <cstddef>.

The store's sources must define both hooks and check them in the save path. That still needs a look to find where the thread count and part size are chosen and where each record gets written. Unlike FailCopyAfterRecords, the write failure repeats on every save rather than firing once. That lets a test save twice and check both attempts. Tests should pin down that a split save with one or several threads produces the same result as a normal save, including a part size that does not divide the record count evenly. They should also check that a record failing in any part makes the whole save report failure instead of leaving a half-written result.